When a teacher exports a graph as an image or makes a worksheet PDF, the save dialog opens with no starting folder, so the toolkit's default location is used. Each time, the teacher has to browse back to where the class files live. The dialog should first open in a Kaznel folder inside the user's documents. After that, it should open in the folder where the last exported image or worksheet was saved, shared between both commands. A cancelled dialog should not change that remembered folder.

Right now ExportImage and MakeWorksheet each call dialogs_->AskSaveFile with only a caption and a filter. The Qt implementation passes an empty QString as the directory to QFileDialog::getSaveFileName, so nothing about where the user last saved is kept. I want the dialogs interface to accept a starting folder. PaperCommands then has to decide which folder that is and remember it.

I'll add a small private AskSaveFile on PaperCommands that both commands go through, so the rule lives in one place and is not copied into each command. It sits next to a public saveFolder string, in the same style as worksheetDate, so a test or caller can see or set it. When saveFolder is empty, it takes KaznelDocumentsFolder() from the program folders helper. That helper probably also creates the folder, and the test should check that the directory exists afterwards. On success, I store the absolute directory of the chosen path using QFileInfo. I store the path as it came back from the dialog, before the code appends ".png" or ".pdf", which does not change the folder anyway. A cancel leaves saveFolder alone. The Qt dialog and the fake test dialog both need the extra folder parameter.

The test points HOME and XDG_CONFIG_HOME at a temp directory and records the folder each dialog opened in. The run goes: export to a subfolder, cancel a worksheet, save a worksheet at the top level, then export again. That should pin the sequence to documents/Kaznel, the subfolder, the subfolder, then the top level, which shows that the folder is shared between the two commands and survives a cancel.